The test sources are formatted inconsistently. Some blocks use two-space indentation, some lines run far too long, and trailing comments are not aligned. The goal is one uniform format across the test files, so that later real edits produce clean, readable reviews instead of whitespace noise.

In the chapters test, the two ticksToFrames checks end with trailing comments ("1.4998 frames" and "1.5005 frames"). Those comments sit two columns closer to the code than the spacing the formatter wants. The fix here is only whitespace: both comments move out by two spaces so they line up the way the project style lays out trailing comments. The assertions themselves stay exactly as they are. That includes the 2252 to 1 and 2253 to 2 mappings under the ntsc rate, where one frame is 1501.5 ticks.

I'm running the formatter over the whole test tree rather than fixing lines by hand, so the result is uniform. Doing it this way also touches the backup tests. They get re-indented from two to four spaces, and their overlong EXPECT_EQ and for lines are wrapped. Nothing should change behaviour anywhere, so I'd expect the existing tests to pass unchanged and no new test to be needed. The one thing to check is that the build still compiles and every test still passes after reformatting.